The character file checker does not reject a value block that is opened with a value tag and then closed by a different block's closing tag, such as a RATE close. Such a file is malformed. The checker should report it and name the first line out of shape, which is line 4, just as it does for other malformed value blocks.

The test TheFirstLineOutOfShapeIsNamed already covers several broken value blocks. One is a value line outside any block. Another is a value block left unclosed, where an AGE line follows instead. A third has two value lines in one block. Each expects line 4 as the first bad line. No case covers a block opened with <VALUE> whose value line is followed by a closing tag for some other block, like </RATE>. A checker that only looks for some closing tag after the value line, and not the matching one, would probably accept this. The fix likely belongs in the checker's handling of closing tags after a value line. That code still needs a look, since it lives elsewhere.

I am adding one case to the existing table rather than writing a separate test. The table already drives this check line by line. The case should pin line 4, the single value line itself, as the first line out of shape. That matches the unclosed-block case, where the value line is also what is named. The value line itself is what gets named. Only the mismatched close is wrong.